Working buffers for drawing (the mirrored, brightened, resampled and rotated copies built while an image is rendered) are plain byte vectors today. The image-memory accounting never sees them. A load or render can therefore go well past the pixel-memory cap while these buffers are alive, even though each one was size-checked against the cap when it was made. Working buffers should count as image memory for as long as they exist, like every other picture-sized buffer, and give that memory back when they are released.

Today makeWorkingBuffer clears a std::vector<uint8_t>, checks the size for overflow and against winstub::pixelMemoryAllowed, and then assigns a zero-filled buffer. It catches bad_alloc and returns false in that case. releaseWorkingBuffer swaps the vector with an empty one, and PixelRows::overBuffer reads rows out of the vector. The cap check only asks whether this one allocation would be allowed. Once the vector exists, nothing records it, so later allocations during the same load do not see it. That is the gap.

The project already has an image-memory type in platform/image_memory.h that picture buffers use. It is probably where the accounting lives. I will switch the working buffer to winstub::ImageMemory instead of adding a counter next to the vector. makeWorkingBuffer resets the buffer, keeps the overflow and cap checks, and calls ImageMemory::allocate with Zeroed. It returns whether the result is non-empty, which also covers the out-of-memory case the try/catch handled before. releaseWorkingBuffer becomes assignment of an empty ImageMemory, and overBuffer takes a const ImageMemory&. The vector and new includes go.

Callers must follow. ResampleImage, HandOverStageResult, ApplyLightAdjustment, MirrorImageBits, SoftwareAlphaBlend and RenderRotated all take or declare buffers, and their empty() checks become boolean tests. The bits.clear() calls become releaseWorkingBuffer, and outBits.swap becomes std::swap, which I should confirm ImageMemory supports through its move operations. Tests that build input buffers from byte vectors need a small helper that copies bytes into an ImageMemory. Tests should pin down three things: a zero or oversized size still yields an empty buffer and false; a made buffer is zeroed and readable through overBuffer; and the memory counts against the cap while the buffer lives and stops counting after release.